When a search is active, the book list can show books that the plain, unsearched list hides: books whose subject or location points to no existing row, or is null. A search should only narrow what the list may show, never bring back books the list excludes. Search results, and the quick filter applied on top of them, should always be a subset of the books the list normally shows.

In `BookListModel::reload`, `found` now comes from one of two sources. With a search, it is `BooksFound(lists.byTitle, *search)`. Without one, it is `ListedBooks(lists.byTitle)`. Only `ListedBooks` drops books whose subject or location names no row, so the search path skips that rule. `BooksFound` returns whatever book numbers the statement selects. Because `setFilter` starts from `m_lists->found` and narrows `m_lists->filtered` from there, the quick filter inherits the problem.

I want `ListedBooks` to always run first, and the search to only narrow its result. Instead of intersecting two full sets in the model, I am changing `BooksFound` to take the listed set and return only the members of `listed` that the query finds. The header comment in the other file changes to match, and its implementation still needs updating. That probably also avoids building a second full set. Error handling stays in order: a failed `ListedBooks` returns before the search runs, and a failed search returns through the same `!found` check. An empty result stays valid.

A test should pin down that a book with a dangling or null subject or location never appears in search results, even when the query selects its id. It should also check that the quick filter on top of a search never shows it.

While I'm in `setFilter`, I'm only rewrapping the `narrowing` lambda and the `BooksMatchingFilter` call to a shorter line width, with no change in behaviour.